When background loading fails at startup, the message logged to stderr is always in Chinese. The cause is glued on with a hard-coded Chinese "；原因：" separator, whatever language the traveller chose. The log line should follow the traveller's chosen language, the same as other error reports.

In Program::start, the catch-all around the startup work calls reportError with only the exception. It then prints one stderr line that joins report.message and report.detail with a literal Chinese separator. Nothing in that path looks at the query's language, so an English-speaking traveller gets a mixed or Chinese log line. I take the language from query_.language() and pass it to reportError, which probably needs a language-aware overload or parameter. That needs a look in ErrorReport.

For the cause, I drop the hand-built separator. Instead the cause is translated through tr with the "Cli" context and a "原因：%1" template, which needs the Words header. I print the cause on its own line, and only when detail is non-empty, so the case without detail stays a single message line. The translation catalogues probably need a "原因：%1" entry under "Cli" if one is missing. A test should check that with English selected, both stderr lines come out translated, and that no second line appears when detail is empty.